Our test support code can only launch the built program itself, at its fixed build path. The new smart card commands (info, slot, token and certificate) need their tests to also run ordinary helper programs found on the PATH. These tests may need to prepare or inspect smart card state, or compare output against a system tool. Right now such a test has to write its own spawning and output-capture code. We want the same behaviour the program runner gives: a /dev/null stdin, captured stdout and stderr, an exit status, and merged environment overrides, but for any named tool looked up in PATH.

Today RunProgram does all of the work in one place. It builds argv by putting RIVIVODOZ_PROGRAM in front of the caller's args and sets up CLOEXEC pipes for stdout and stderr. It opens /dev/null as stdin, merges the environment overrides, and spawns with posix_spawn on the fixed path. Then it drains both pipes, waits, and maps the wait status to an exit code or to 128 plus the signal number. Nothing in that body is specific to our binary except the path and the argv prefix.

Rather than copying this block for a second entry point, I'll move the body into an internal Run in the anonymous namespace. Run takes the file to execute, a flag saying whether to search PATH, the complete argv, and the env overrides. The only real difference between the two cases is posix_spawn versus posix_spawnp, and the two have identical signatures. So I can pick between them with a conditional expression instead of duplicating the call. RunProgram becomes a thin wrapper: it builds argv as before, moves it into Run, and passes search false, so its behaviour stays the same. The new public RunTool takes the full argv and runs argv.at(0) with search true. Using at() means an empty argv throws out_of_range instead of reading past the end. Run takes argv by value, so RunProgram can hand it over with std::move and RunTool passes a copy. That needs the <utility> include.

The spawn error message now names the file. With PATH lookup, the usual failure is a missing tool, reported as ENOENT, and "spawn failed" alone would not say which tool was missing. Failures of pipe2 still throw as before. In Run, the spawn file actions are destroyed and the write ends of the pipes closed before the error check, so a failed spawn of a missing tool leaves no write ends open.

The header needs a declaration of RunTool next to RunProgram, with a default empty env, and a comment saying it looks up argv[0] in PATH. The registration tests for the new smart card commands are separate from this. A test of the support code should check that RunTool on a common tool such as true or echo captures stdout and the exit status. It should also check that a nonexistent tool throws with its name in the message, and that RunProgram still behaves the same.